Two things about the thumbnail list need fixing. First, it raises the progress event once for every thumbnail it makes. A large folder floods the user interface with updates that are far more frequent than anyone can see. Progress should come only as often as the eye can follow, plus once at the end, and the pace should be testable without real time passing. Second, showing a folder again still reads every picture's header to learn its size. That size should be kept with each thumbnail in the cache file. Older cache files must keep working, and a damaged entry must not be trusted.

Today MakeThumbs raises ThumbInfo and then Progress for every thumbnail it finishes. The Recorder helper in this test file, and the picture browser fixture, both rely on receiving one progress value per thumbnail. Nothing in the list remembers how large each picture is. Code that wants the size as shown, with EXIF orientation applied, has to open the picture and read its header again, even when every thumbnail came straight from the cache file.

For the pace, I make Progress fire once kProgressPaceMs have passed since the making began or since the last event, and always when the last thumbnail is done. A real clock would make the tests flaky, so the list gets a clock it reads the pace by: SetProgressClock, defaulting to a steady millisecond clock. Recorder and the browser fixture get a clock that moves on by the pace each time it is read. That behaves like a slow disk, so the existing expectations of progress per thumbnail still hold unchanged. The new test uses a clock that stands still except when the description of one chosen thumbnail moves it on. With nothing passing, the five pictures give a single event of 5. With the pace passing at thumbnail 2, they give 2 and then 5.

For the header size, I could add a field to the cache file's entries. That would change its format, however, and the entry's check would have to be extended. Instead I store the size inside the thumbnail's JPEG data, in an APP15 segment of its own tagged "ASHEADER" and holding two big-endian 32-bit numbers. The cache file's check then covers it automatically. An older cache file whose thumbnails lack the segment still serves them, and the size is read once from the picture and kept. A segment whose body is not eight bytes, or whose numbers exceed int, counts as no size.

The accessor is KeptHeaderSize(index, stamp). It answers only while the stamp passed in matches the one the list took when it read the folder. A picture rewritten afterwards therefore yields an invalid size rather than a stale one. The size is the one the image-header reader reports, as shown. A 120×160 JPEG tagged with orientation 6 must report 160×120, and a file that is not a picture at all reports 0×0.

The new test has to pin several things down. The four sizes must be right after a fresh load and again after loading from an older cache file. With the older file, only the non-picture is decoded again. A hand-written segment of 7×5 must be believed while its entry passes the check, which shows that the list really takes the size from the cache file and does not reread the header. Next, I corrupt one byte inside that segment so the width byte reads 70. The entry must then fail its check, and that thumbnail must be decoded again together with the non-picture, with the true size restored. Finally, rewriting a.jpg after the load must make its kept size invalid, while b.jpg keeps 160×120.

Alongside the test, the list's job record needs fields for the header size and for whether the thumbnail was made from the picture or taken from the cache. The test includes the EXIF fixture for WithOrientation and Be32. It probably also needs the orientation and resolution headers, for WithJpegAppSegment and the thumbnail helpers. The browser test's selection case should start from an empty folder, so that a picture left behind by an earlier run does not skew it.